The settings saver receives every value as an already-joined string, so it cannot tell a number from an on/off flag, a clock value, hex or free text, or where one sub-field of a multi-part entry ends. The TMC settings save still builds its message entries by concatenating pieces with ";". I want the TMC section to hand over its values with each field's kind and boundaries kept intact, as the other sections now do. The saved output should stay readable by the existing loader, including the trailing separator each message entry has today.

TmcData::SetIni writes the size, Ltn, Sid and the four area flags as plain strings. Each message entry is one string: Location, Events, Duration, Direction, Extent, Diversion and Repetition joined with ";" and ending with a trailing ";". By the time record::Saver::Put sees the value, it is opaque text. It can't check or format fields by type, and it can't tell a flag from a number.

The other sections (PSN, EON, PIN, RT, PSN plan, groups) are moving to record::SavedValue built from record::FieldKind entries. Single values are passed as a {kind, text} pair, and multi-part values are chained with Add. I'll do the same here. Size, Ltn and Sid become Number; International, National, Regional and Urban become Flag. In a message, Location, Events, Duration, Extent and Repetition are Number, and Direction and Diversion are Flag. There's no Tail or Text field, because every part of a TMC message is numeric or a flag. I could keep building the string by hand and wrap it in one Text field. That compiles, but it throws away the structure, which is the whole point, so I'm not doing it.

The tricky part is the trailing separator. The old TMC message string ended with ";", and the PIN and groups values did not. Their new versions skip Close, while RT, PSN names and the plan entries call it. So Close probably emits the final separator, and I need to call it on each TMC message to keep the file byte-for-byte the same. A test should save a known TmcData and compare the written entries, especially a message line, against the old format. It should also confirm that GetIni reads them back unchanged. The loop stays bounded by size_.size, so a size of zero should still write only the header keys.